The start-time line in the report comes from the host's own local clock and bypasses the platform abstraction that every other system call goes through. Tests therefore print whatever timezone the test machine happens to be in. The timestamp should be fixed in tests, with Japan time as the default, while real runs keep using Windows local time.

Right now startTimeText calls the free function toLocalCalendar from platform/host.h. That function picks localtime_s or localtime_r by preprocessor, so it reads the host process's timezone directly. runChecks already receives a Platform& and takes every other environment fact from it, such as nativeProcessorArchitecture and openForAppend. The start time is the odd one out, and that is why a fake cannot control it.

I'll add a pure virtual localCalendar(time_t, tm&) to Platform, with the same "false when it cannot be had" contract. WindowsPlatform wraps localtime_s. FakePlatform shifts by its localBias and calls gmtime, so tests are deterministic and default to Japan time. startTimeText then takes the Platform. Once nothing uses toLocalCalendar I can delete it and drop the host.h include here; I still need to check whether other callers include host.h for toHostPath. Every Platform subclass has to implement the new method. A test should pin down the exact "実行開始：" line for a known time_t under the fake's default bias. The failure path, where the text stays empty, is worth covering too if the fake can be made to fail.